Several rows in the operations table can be listed and configured but do nothing when run, because they have no handler: Rotate, Scale, Window, FFT and FFT Filter. A user who builds a sequence with any of them gets no result. These rows should do what the interactive tools do. Rotate turns the AOI by the given degrees. Scale resizes the image. Window applies the chosen window function. FFT shows the spectrum of the AOI alone. FFT Filter removes a slider-sized or custom ellipse of frequencies from the AOI and transforms back, as the frequency wizard's Apply Filter does.

Today the table entries for Rotate, Scale, FFT, FFT Filter and Window carry nullptr where the runner goes. Their parameter lists are already declared: Degrees and Interpolation, ScaleX/ScaleY, Window/Alpha/Percent, and Filter/Slider/Ellipse. So the user can fill in settings, but nothing is executed. Crop is a nearby row that works, through RunCrop, which calls image.Crop with the four AOI edges.

Rotate, Scale and Window map directly onto CImage methods that take exactly the parameters the rows declare. So RunRotate, RunScale and RunWindow are one-line forwards of p.theta, p.scaleX/p.scaleY, p.windowType, p.alpha, p.percent and p.interpolation. I won't add any logic there. Rotate already confines itself to the AOI, and Scale already resets the AOI and drops found objects, so the runners shouldn't second-guess that.

The frequency rows need more care because the wizard works on the AOI, not the whole image. FFT should therefore crop to the AOI first and then call Fft. To avoid writing the crop twice, I'll pull the crop out of RunCrop into a small CropToAoi helper and have RunCrop call it. If the AOI isn't power-of-two sized, Fft itself offers the centred autosize prompt. That matches what a user sees interactively, so I leave it alone for plain FFT.

FFT Filter is different. The ellipse is expressed relative to the spectrum of the AOI, so a silent or prompted autosize would shift it. For that reason I check PowerOfTwoDimensions myself after the crop and fail with a clear message about the AOI width and height, instead of letting Fft ask. The ellipse then becomes the AOI of the spectrum:
- With p.customEllipse, I set the corners from p.ellipseLeft/Top/Right/Bottom with the third argument true.
- Otherwise I compute them from FilterEllipse::FromSlider over the image size and p.slider, with false.

The meaning of that boolean on SetUpperLeft/SetLowerRight is unclear from the name, and I still need to confirm which setting the custom coordinates want. After Fft, DeleteEllipseFrequencies decides between outside and inside. It deletes outside only when the ellipse comes from the slider and filterKind is 0. A custom ellipse always deletes its inside, matching the wizard's Custom filter. Then FftInverse, and finally SetWholeAoi so the result isn't left with the ellipse as its AOI. Every failing step except DeleteEllipseFrequencies, whose result is ignored, returns -1 so the sequence stops.

Edge cases:
- An AOI that fails to crop.
- A non-grayscale image; the rows are marked Grayscale, and Fft and FftInverse reject other formats anyway.
- A one-pixel side, which counts as 2^0.
- Quarter-turn rotations, which Rotate handles with exact cos/sin.

I also need to add the FilterEllipse header include.

Tests should pin down several things:
- Rotate by 90 on a square AOI moves pixels as expected and leaves the outside untouched.
- Scale changes the dimensions and the AOI becomes the whole image.
- FFT on a power-of-two AOI yields an image the size of the AOI.
- FFT Filter on a non-power-of-two AOI fails with the AOI message and no prompt.
- FFT Filter with the slider and filterKind 0 versus another kind removes the complementary regions.
- A custom ellipse removes its inside.
- After filtering, the AOI covers the whole image.